The `preview` command only draws one kind of picture and writes only PNG. I want to choose what the colours show, with `--color` taking density, stretch, flips or overlaps. An output path ending in `.svg` should produce a valid SVG file. PNG output should carry a legend strip below the image so the colours can be read. An unknown colour mode should fail with a clear message and leave no file behind. That way a bad run cannot be mistaken for a good one.

I'm adding the colour choice to `preview` next to the lines-based inspect session. That session already knows colour names and rejects unknown ones like "heat" with exit code 2. For `preview`, I want the accepted set spelled out in one message, "--color takes density, stretch, flips or overlaps", and exit code 1. Validation has to happen before any rendering or file opening, so a rejected run never creates `g.png`. The format choice follows the output extension, not a separate flag, because the path already says what the user wants. PNG gets a legend strip under the picture, so the image grows taller while keeping the requested width. The legend code and the SVG writer live in other files, and I still need to check how `--size` currently maps to the picture dimensions.

The test should pin down four things. First, `--size 128` with `--color flips` gives a 128-pixel-wide PNG whose height is 128 plus the 36-pixel legend; I read the size with the existing `PixelAt` helper. Second, a default-colour `.svg` output parses with `ParseXml`. Third, `--color heat` exits 1 with the expected message. Fourth, that failed run leaves no output file, which I check with std::filesystem, so the test needs that header and a short namespace alias.